Every toast test repeats the same setup. Each one builds a standard test page, makes a Builder, builds an application from a test context and hands it to a driver, all before the real test starts. The other test files do the same. The toast tests should start the tests' application in one short step, while still allowing builder tweaks such as the toast app name. The aim is to keep this boilerplate from drowning out what each test checks.

Right now each toast test makes a test::TestPage with standard_test_page and builds with Builder, directly or after setting toast_app_name("Murv"). It then passes the result of build(test::test_context(page)) to test::run_with_driver. The first test needs its builder change. The failure test uses a plain Builder(). In both cases the page has to outlive the run, which is why it sits as a local. The same pattern appears in the tray, page-call and folder-dialog tests, so a shared helper, test::TestApp, is being used across those files as well.

I'll switch both tests to test::TestApp. In the first test I set app.builder.toast_app_name("Murv") and call app.run with the same lambda. In the second I call test::TestApp().run directly. The test bodies stay the same: the server start, the silent_toast call and the record checks are untouched. I should confirm that TestApp keeps the page alive for the whole run, as the old local did. A good test is that both toast tests behave as before: records still reach the fake server, and show() still fails with a non-empty error when no server shows the toast.